The joystick settings dialog doesn't match the rest of the program. It paints its own hard-coded grey background instead of the program's palette. It doesn't open centred over its parent. Under a dark desktop theme, its bold heading label can take the theme's text colour and become hard to read. It should look and behave like the other dialogs.

Right now the TfrmJoy constructor builds a QPalette by hand, sets the Window role to a fixed 0xC0 grey, applies it and turns on autoFillBackground. That duplicates whatever the shared palette code in app/Palette_gui.h does, and it ignores the rest of the program's colours. I'll include that header and call UseProgramPalette(this) instead. I'll also call CentreOverParent(this), which the constructor doesn't do at present. I still need to check whether either helper depends on geometry that is set later in the constructor, since CentreOverParent runs before the labels and checkbox are laid out.

The heading label lbl1 gets bold text from a "font-weight: bold" style sheet. Setting a style sheet on a widget makes it take the style's text colour rather than the palette's, so under a dark theme the heading can clash with the program's background. To avoid that, I'll copy lbl1's font, set it bold, and set it back, with a short comment saying why. This has to happen before heightForWidth is used for its geometry, because the bold font changes the measured height. A test should check that lbl1's font is bold, that it has no style sheet, and that its text colour comes from the program palette.